Enemy sounds are chosen by asking each attacker what kind it is and then casting it to a concrete type, for example to read whether a zombie is burning. This should stop. Each enemy should report what it does itself, such as which blow hurt the player, and its running state should be comparable and carried over, so sounds and state checks stay correct as enemy types change.

Right now Ninja::kind() returns EntityKind::Ninja, and the sound code switches on that kind to choose a hurt effect. Zombies get cast to read burning, cabbages get cast to tell whether they are out, and the whole entity list is scanned to count burning zombies. When a ninja's lunge lands, update just returns hitDamage. I want to drop kind() and have every enemy report its own blows. The ninja's hit will go through dealt(hitDamage, EntityEvents::Blow::NinjaStrike), so the listener learns about the NinjaStrike blow and the damage value comes back unchanged.

The other enemies move in the same step. Each one also gets keep(), which copies the fields that have to survive from a running instance, and addOwnState(), which feeds its own fields into a StateHash. For Ninja, keep copies horizontalNext, targetX, targetY and index. The hash takes those four fields plus lungeTimer. lungeTimer is not copied in keep, probably because it should start fresh each time. A test should check three things: a ninja hit within hitSquared while lungeTimer is below zero reports NinjaStrike exactly once, it returns the same damage as before, and keep leaves two ninjas hashing the same when only the kept fields differ.